The publisher's sources and tests are formatted unevenly. Some lines run well past the project's 100-column width: long warning and error strings, test loops, and the credits JSON in the tests. Other declarations are wrapped far earlier than they need to be. Trailing comments in the options struct don't line up. The test's includes are in no consistent order. I want every publisher file laid out the same way, as the project's formatter would lay it out, so that later changes produce small, readable diffs. Nothing about the publisher's behaviour, messages or tests should change.

The publisher code works, but its layout is a mix of styles. Several lines are over 100 columns. These include the warning pushed when `configRequiredPath` is empty, the one pushed when there is an `optionalDir` but no optional config, and the chunk-size and bundle-size errors in `checkReleaseOptions`. Meanwhile `writeDocuments`, `writePointer`, `publishRelease` and `storeChunks` break their parameter lists around column 80, which leaves room unused and makes them look hand-wrapped. The `planBundles` declaration has the same inconsistency in the opposite direction. Trailing comments on `ReleaseOptions` fields and on `kMaxBodyBytes` are aligned in some places and not in others.

I'll reflow everything to a 100-column limit rather than fix only the lines that overflow. Fixing just the long lines would leave the early-wrapped signatures as they are. The next person to run the formatter would then produce a noisy diff mixed in with real work. I'd rather take that noise once, in a change that does nothing else. Header and source declarations, such as `publishRelease` and `storeChunks`, should get the same layout so they can be compared at a glance.

The string literals need care. The formatter does not split literals on its own, so the long warnings and errors keep their exact text and only move onto a continuation line after `push_back(` or `error =`. The busy/cannot-create ternary in `publishRelease` fits on one continuation line once it moves after `error =`. The test's credits JSON is one raw string well over the limit, so I'll split it by hand into two adjacent raw literals. The break comes right after the `],` that closes the credits array, so the concatenated text is byte-for-byte what it was. This matters because the test checks `credits` and `people` values read back from the manifest.

In the test file the includes get sorted. `fcntl.h` moves ahead of `gtest/gtest.h`, and `Publisher.h` leaves its place at the top to join the other quoted project headers in alphabetical order. That should be harmless. Still, moving `Publisher.h` away from the top removes a small check that the header compiles on its own, and it probably deserves a look that it pulls in what it uses. The two `for` loops writing the mod files get their bodies on their own lines, and the long `EXPECT_EQ` calls wrap their second argument.

No logic changes anywhere. The limits and their comparisons in `checkReleaseOptions` stay as they are, and so do the default sizes in `ReleaseOptions` and the `kMaxSequence` bound. The only edits inside statements are whitespace and line breaks, plus the one literal split that concatenates to the same value. Other files in the publisher may need the same pass so the whole directory is consistent. I'll look at them rather than assume they already comply.

No new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged, and that is the check. The one place I want it to confirm something is the credits test, which asserts on the `people` entry's name "P". It should still pass with the split literal, which shows the JSON survived intact. Running the formatter a second time should also produce no changes, which confirms the layout is stable.